The benchmarks for the document commands time open, save, check, and check with a rules file. They do not cover two things the CLI now does: checking a file against an engine's script actions plus a modder's action table, and explaining entries in words with a rules file's names. Add benchmarks for these two at the usual file sizes. Each should run the same path the command runs, from opening the file to producing output. That way a slowdown in either path shows up next to the existing check numbers, and the costs can be compared.

The benchmark file already has a pattern I can follow. BM_CheckWithRules and BM_CheckWithFindings build a generated file of size k through GeneratedFile and call Open(path) inside the timing loop. They run FindBrokenReferences and pass the result to FileReportText so the report is really produced, and BM_CheckWithRules publishes a count as a counter. Sizes registers arguments 1, 4 and 16 in milliseconds. None of these benchmarks touches the action profile that check now takes, and none times the explain command.

For the actions case, I'll mirror what CheckOne does for `check --engine phobos --actions TABLE FILE`. It builds an ActionsCheck around an ActionProfile and passes its address to both FindBrokenReferences and FileReportText. The table should be a real one, written once to the benchmark folder before the loop. It has a [ScriptActions] section with 40 entries numbered from 114 upward, each with a non-ASCII name, a "number" argument kind and a description. The non-ASCII names make the reader handle UTF-8 the way a modder's file would. Reading the table goes inside the loop, because the CLI reads it on every run, and the profile is built from Engine::Phobos and the table read. I use the table without checking `read.table` first. That is fine here because I wrote the file myself, but if the read ever fails the benchmark would dereference nothing, so the format I write has to stay one that ReadActionTable accepts. I'll probably confirm its accepted syntax before settling on this form. The findings counter adds broken references and droppedOnSave findings, as CheckWithRules does, so the two can be compared at the same k.

Explain is harder, because the command takes IDs and the benchmark needs every entry in the file. I collect the IDs from the document itself. The task force, script and team lists come from ListIds on their list texts, which is why registrylist.h is needed. Triggers have no registry list, so I take the key before '=' from every line of triggerText that isn't a section header and holds an '='. That follows the trigger section's key=value shape and uses ForEachLine and StartsWith from initext.h. Building this ID list inside the loop adds a little cost, but the CLI does the same work from its arguments, so keeping it there is more honest than hoisting it.

The rules file comes from testsupport::GenerateRulesFile(k), so its size grows with the document. It is written per k under a name like rules4.ini so sizes don't overwrite each other. EntryExplainer gets the read rules and no string table (nullptr), which matches `explain --rules RULES` without strings. The counter sums the explained lines across every ExplainedEntry, and that sum is the number that should grow with k.

I considered folding the action table into BM_CheckWithRules, but then neither cost could be isolated. Separate benchmarks placed right after their neighbours in the registration order keep the output readable: CheckWithActions next to Check and CheckWithRules, and ExplainEveryEntry after the check family.

The new includes are initext, registrylist, entryexplain, rulesfile and actiontable. I need to make sure the names I use, such as ActionTableRead, ActionsCheck, RulesRead and ExplainedEntry, have the shapes I assume. The counters are what should be pinned. Findings for the actions run should be close to plain Check's, since the generated file is probably unchanged, and explained lines should be non-zero and scale across 1, 4 and 16.